Opening a file currently builds a complete text document off the main thread and swaps it into the text box. Qt text documents and fonts should not be created off the GUI thread. The background work should only read and decode, the box should fill its own document, and its per-paragraph line counts must match what the layout shows.

Right now the preloader builds a QTextDocument with a QPlainTextDocumentLayout and the default font on a worker thread. adoptDocument then reparents it, swaps it in, deletes the old one if it owned it, and recounts. That is a QObject made on the wrong thread, and the ownership juggling is fragile. recountLines also skips any block whose layout already reports lines, so those counts can come from a layout that is not the viewport's current one. I will drop adoptDocument, readFile and loadBytes. The worker will return plain decoded text plus paragraph stamps, or the raw bytes when the file starts with an RTF header. It will also report file-not-found or access errors.

The box will insert that text into its own document while an m_loading counter is raised. During that time onContentsChange only bumps m_changeStamp, and onContentsChanged and onCursorMoved return early. That way the bulk insert does not move colour runs or emit SelChange. I am moving the large-text cache release out of Text() into releaseTextCacheLater, probably so the loader can seed the cache too. recountLines will count every block with the counter. A test should sample paragraphs and check that each counted line total equals the layout's own lineCount at the real viewport width.